In the generated report's support table, numbers with three digits (100 and above) get broken across lines in the narrow number column. That is hard to read and makes those rows taller than the rest. The number should stay whole on a single line. With 300 supports, every table row should then have the same height.

In LayoutBuilder::table every cell is passed through m_measure.wrap with a width of widths[c] minus twice kPadX. A three-digit number is a little wider than the number column once those margins are taken off, so the wrapper splits it. The row's line count is the largest of its columns, so rows 100 to 300 come out taller than rows 1 to 99. I could widen the first column, but that takes space from the text columns. I could also shrink the padding, but that changes every column. Neither is needed. The number is centred, so it can spread into the padding. I will keep column 0 as a single unwrapped string and still wrap the other columns as before. The line count then comes only from the text cells.

The ThreeHundredSupportsPaginate test covers the range that breaks, so I will extend it. It should record the height of the first tableRow it meets and check that every other row matches within 1e-9, reporting the support number on failure. This assumes the other cells of each row take the same number of lines, which is probably true for the generated test data. While there, I will brace the one-statement if around the EXPECT_GE on rowPages. Without braces it would not trigger a dangling-else warning, because gtest's EXPECT macros are built to block that warning.